When the real part of the transmission-line argument is beyond 20 in magnitude, the hyperbolic helper sets csch to exactly zero. That silently drops the b·csch(beta)/beta term. When b is many orders larger than a, that term still decides the impedance, so the element gives wrong values. The large-argument case should stay free of overflow, but coth and csch should keep their true, decaying values there and match high-precision references.

Right now ccoth_csch has a shortcut for |Re z| > HYPERBOLIC_LIMIT (20). It returns coth = ±1 and csch = 0, because the cosh/sinh forms would head toward overflow. For coth that is fine. For csch it throws away a quantity of size about 2e^(-|x|). In a transmission line with b >> a, b times that quantity is not negligible beside a·coth. The current test even pins the dropped term as intended behaviour. The fix is to keep the guard but evaluate both functions in decaying form. I reflect to w = ±z so Re w > 0, take e^(-w) and q = e^(-2w), and compute coth w = (1+q)/(1-q) and csch w = 2e^(-w)/(1-q). Then I restore the sign, since both functions are odd. Nothing in this overflows. For x beyond 20, 1-q is essentially 1 with no cancellation, so I don't need to lower the limit or switch to long double. I'll reword the comment on HYPERBOLIC_LIMIT so it no longer says the exact formulas overflow beyond it.

Edge cases: at infinite Re z the decay is 0, so coth must still come out as exactly ±1 and csch as 0. The existing guard test at -20.5 needs to change. coth.re should stay -1, and csch should equal -2e^(-20.5)(cos 0.4, sin 0.4). The old transmission-line test is replaced with cases checked against 50-digit reference values, including ones with b >> a, held to a relative tolerance of 1e-14.